After a run, the demo tool prints the debug files (annotated detection images and point clouds) from each camera's debug folder. If an earlier run left files in those same folders, they get listed too, so the summary mixes old and new output. The listing should show only the files written by the current run, so users can tell what that run produced.

Today `PrintDebugFiles` walks every entry in a camera's debug folder. It gathers paths whose names end in "[detected].jpg" and counts clouds, and it never checks when a file was written. `RunCalls` calls it once per camera, using `session.overlay().DebugFolder(i)`, after all the calls are done. Nothing here clears those folders between runs, so leftovers from earlier invocations are reported as if this run made them. Deleting the folders up front would be destructive, because a user may want to keep past results. Reading each file's last-write time and comparing it to a start timestamp keeps the old files on disk and filters only the listing.

I take the timestamp from `fs::file_time_type::clock::now()` before the `DemoSession` is built, because the session may already write files. I then pass it as a new parameter and skip any entry whose `last_write_time()` is earlier than that timestamp. The check uses a strict less-than, so a file stamped at exactly the start time still counts. Coarse filesystem timestamp resolution is an edge case worth keeping in mind. A test should run twice against the same output folder and check that the second summary lists only the second run's images and cloud count.